The birth-data pieces are split awkwardly. The field checks sit under entry, and the example births sit under ephemeris in the modEphemeris namespace. Yet they are shared by the entry window, tests, benchmarks and screenshot tools. Birth data should have its own home so that none of these users reach into unrelated modules.

This screenshot tool fills the entry window with the worked example. To do that it includes the checks header from entry and the example-births header from ephemeris. It calls an unqualified FieldsFor on modEphemeris::WorkedExample() and reads modEphemeris::kWorkedExamplePlace for the city, state and country boxes. The example data and the text-to-fields conversion are not really ephemeris or entry concerns. Having them there ties every consumer to those modules.

I'm moving both headers into a birth directory with a birth namespace. Here that means switching the includes and qualifying FieldsFor, WorkedExample and kWorkedExamplePlace with birth::. I could leave using-declarations or aliases in the old namespace, but that would hide the move. So I'm updating every caller directly: the latency benchmark, the entry-typing support, the checks tests and the display tests. Some of those also now call ComputeMoonDetails with a braced pair rather than a bare BirthData, which seems to be a related API shift. Behaviour should not change. A test should still show the worked example filling the same fields and place boxes.